A trait or code field whose value is too large for single precision, such as 4e38 or -1e39, is accepted today and stored as infinity. Codes can then merge and every sum over the trait is lost, with no word to the user. The reader should instead stop with a message that names the file, the kind of field and the field's text. Pressing "End" while a large data file is being read should take effect promptly, not after the last line. The tests for capacity errors should check each whole message, not fragments of it.

Today the reader parses a field and rounds it to single precision with no range check, so 4e38 becomes infinity. For a code this is worse than odd: every overflowing code of one sign gets the same key, so different sites or families become one level. For a trait, one infinite value ruins every sum it enters. I want ReadNumber to round first and then reject any non-finite result. The error should read like the other data errors: the file prefix from Where(), then "the trait field '    4e38' is beyond the range of single precision", with the field's blanks kept so the user can see where the window fell. Once only finite values get through, CodeKey no longer needs its NaN escape and can assert instead.

In the test I add two cases to the single-precision code test. One puts 4e38 in the trait field, and I match the file name, the field kind and the quoted text. The other puts -1e39 in the family field, so a negative overflow and a code field are covered too. Rounding to single precision is the right place for the check. A check on the double value would have to restate the float limit, and it could disagree with what rounding actually does near the boundary.

The capacity test now checks "line 2 of" and the rest of the message as two separate substrings. That would still pass if the line number, the path and the text came apart. I want one exact comparison per case. The path lives in a new temporary folder each run, so I replace everything from the first '/' through "/trial.txt" with "$" and compare against strings such as "line 2 of $: a 2nd block (code 2) at site 5 is more than No. of Blocks = 1". This relies on no '/' coming before the path in the message, which holds for these texts. "(no error)" has no path and is compared as it is. A table of adjustments and messages keeps the four cases side by side.

For the stop request, I write 20000 identical records and use a sink whose StopRequested turns true from its second call. That way a check made once at the start of the stage does not satisfy the test by itself. ReadRecords must throw RunCancelled, and fewer than 10000 progress lines may be logged, which shows the stop was seen partway through the file. I set capRecord to 20000 so capacity cannot end the run first. The reader probably needs a periodic CheckStop inside its line loop, which I still need to confirm. The coding stage's listings already poll every kPollRecords records, and they should also advance progress over both listings.

Two smaller cleanups go in this file. The rounding test and the hard-link test merge into the test that leaves the trait boxes empty, because they can share its layout. This also drops a second temporary folder. The link check gets its own comment. In the random compaction test I scope the record count inside the loop and guard the balanced grid with its condition. The random() calls stay in the same order, so the generated designs do not change.

ElementsAreArray is no longer used, so its using-declaration goes. Elsewhere, the CLI warning texts change, and those tests need to match.